On a small screen, the simulated node window grows taller than the screen allows and has to scroll. The activity lists (connections, chat lines, audio files sent) ask for more height than they need, so the whole window overflows. The window should fit the screen and give its spare height to those lists.

Right now m_connections, m_chat and m_played are plain QListWidgets inside the "Attività" group box. The box's comment already says the window should scroll on a small screen rather than reach past the screen's edge. A QListWidget's default sizeHint is fairly tall, and three of them stacked push the window's preferred height past what a small screen offers. So the window scrolls even though the lists would be fine shorter. I want the lists to take whatever height the window has spare, but not to demand it. I'll use a tiny subclass whose sizeHint keeps QListWidget's width and reports minimumHeight() as its height, and construct the three lists from it. I prefer this to hard-coding a fixed height or fiddling with size policies on each list, because layout stretch still hands spare room to the lists while the hint stops inflating the window.

On the placement side, arranging the node window beside the main one probably needs to grow the node rect to the window's sizeHint plus frame, where the screen allows. Otherwise a now-smaller hint could leave the window short on a large screen. The screen test should keep checking that the node window lies wholly on the screen beside the main window, and that chat lines still wrap within the viewport.